The sort module has an empty test file, so nothing checks either of the two behaviours users rely on. The first is that the fast ordering gives exactly the order the plain selection-sort algorithm would give, including how equal keys end up arranged. The second is which titles count as dates. Date recognition also depends on the machine's locale, which makes results differ between environments. We want tests that pin both behaviours down in a reproducible way, so that a later optimisation or locale change cannot quietly reorder a shelf or misread a title.

The sort header offers two things I need to cover. `SelectionSortOrder` returns an index order over string keys, and `SortKeyMaker` parses dates through `DateOf`. `SortKeyMaker`'s constructor takes `icu::Locale::getDefault()` and builds its collator and its short, medium and long date formats from it. The test file holds only the gtest include, so none of this is checked today.

The subtle part of the ordering is ties. Selection sort with a swap is not stable: swapping the minimum forward can move an equal key behind its twin. A faster implementation has to reproduce that exact permutation, not just any sorted one. So I'll write the literal algorithm in the test and compare index vectors directly. I'll use many rounds from a seeded `std::mt19937`, with sizes below 70 and only one to six distinct single-letter keys, so ties dominate. I'll also check the empty input. A second test uses 100,000 keys drawn from 50 values. Running the quadratic reference on that would be slow, so there I only assert that the result is a permutation and that the keys are non-decreasing along it.

For dates, the result depends on the default locale read at construction. I'll set the default to en_US, build the maker, and restore the saved locale immediately. That keeps the expectations fixed no matter what the environment says and avoids leaking into other tests. Separately, a "C"/POSIX default gives a collation that puts capitals before all small letters. Since comparisons here ignore case, the constructor should fall back to the root locale's collation when the variant is "POSIX". That fix belongs in the same piece of work, though this test sidesteps it by forcing en_US.

The date cases need to cover these points:
- ISO form "2002-03-04" gives 11750 days since 1970-01-01, and "1969-12-31" gives -1, so negative values work.
- A leading label split at a comma still yields the date, with extra spaces tolerated, as in "Daily, 2002-03-04".
- The en_US short, medium and long forms all parse. The comma inside "Mar 4, 2002" must not be treated as the label split, and "Times, March 4, 2002" must still work.

The rejections matter as much as the matches:
- Plain names and "Smith, John".
- A bare year and a bare "12".
- Impossible dates: Feb 30, Feb 29 in 2001, and month 13.
- Empty text, and a label with nothing after it.
- "Route 66, 1999", which must not be taken as a date.

These pin the parser as strict, rather than lenient in the way ICU formats can be.